vorda-modem fails quietly in several ways. `encode` can start writing a WAV file whose audio runs past 4 GiB, so the 32-bit sizes in the header wrap and the file is broken. When an encode write fails, the message says only "cannot write 'FILE'" with no reason. `decode` ignores failed writes to standard output, such as a full disk or a broken pipe, and still exits 0. A closed standard output is not caught at all. The tool should refuse early, with a clear reason and a run error. The `--tune` help and its error should state the one-day upper limit.

Today `encode` opens the WAV writer and keeps feeding it transmitter blocks until the text or the tune carrier is done. Nothing checks the total length against what a WAV file can describe. A very long text, or a long tune, produces a file whose RIFF and data sizes wrap, and nothing reports it. The write callback `sink_write` builds its own local error string, hands that to `write_wav`, and then throws it away. It passes only libsndfile's error code back to the transmitter. So the final message is just "cannot write 'FILE'", and the real reason is lost.

The best place to catch oversize output is before the file is opened. Once the WAV file exists, the user gets a partial file and a late failure. I can bound the audio in advance. For `--tune` it is ceil(seconds × kModemRate) plus one extra second of slack. For text I need a conservative upper bound on the frames the varicode text produces, plus the " de CALL" suffix when `--cwid` is set. I'll put that bound in a small helper header so tests can reuse it. If the bound exceeds kMaxWavDataBytes / kWavFrameBytes, I fail with kRunError and tell the user to send the text in parts. The message gives the length in hours and the 4 GiB, 37-hour limit. That limit sits just under 4 GiB, to leave room for the header. As a backstop, `write_wav` itself should refuse to grow past `max_frames`, in case the bound is ever wrong. That refusal needs a readable reason. So the sink context becomes a small struct that holds the writer and the last error text. The failure message then reads "cannot write 'FILE': reason". I'll also replace the bare 4 in `bytes / 4` with kWavFrameBytes.

On the decode side, each character goes out with `putchar` and `fflush`, and neither result is checked. Standard output is never closed explicitly, so a write error that only shows up at close is lost too. Decoding into /dev/full therefore exits 0 with nothing written. The fix is to check both calls. On failure, close the audio reader and fail with kRunError and strerror(errno). At the end, fclose stdout and treat an error there the same way. A shared `fail_output` keeps the wording identical in all these places.

A closed standard output is a nastier case. If descriptor 1 is closed, the next file the tool opens, such as the input recording or libsndfile's output, can take descriptor 1. The text or audio would then land in that file, or nowhere. So in `main`, before anything is opened, I check descriptor 1 with fcntl F_GETFD. This applies to decode always, and to encode only when the output is "-". If the check fails, I set errno to EBADF and report through `fail_output`. Encode to a named file does not care about stdout, so it must not be refused.

The tune limit check on kMaxTuneSeconds already exists, but neither the usage text nor the error says what the upper bound is. I'll state "at most 86400 (a day)" in both places. A day of tune is far under 37 hours, so the pre-check above never fires for a valid `--tune`. The tune branch of that check mainly guards against kMaxTuneSeconds being raised later.

Tests should cover several things. A text whose bound exceeds the limit must be refused with a run error, and no output file should be left behind. `--tune 86401` must give the usage error with the new wording. Decoding with stdout closed must fail immediately, and so must decoding to /dev/full. Encoding to a named file with stdout closed must still succeed. The frame bound must never be below the frames the transmitter actually produces for ordinary texts, with and without `--cwid`.